The quiz browser benchmark has no figure for the case the page warm-up exists to help: the first Start Quiz of a fresh process, after the student has spent a moment in the setup window while the page engine warms in the background. It also has no figure for what that warm-up costs, namely how long the event loop is held while the engine starts, which is how long a key typed at that moment would wait. I want both numbers in the table, each a median over a few fresh processes and each compared against a target rather than a floor, so a regression in either shows.

Today the bench's Program builds the shell, installs the session windows and the quiz setup, and starts. It never installs the page warm-up. Every Start Quiz figure it reports therefore comes either from a cold engine or from one already warmed by earlier quizzes in the same process. The "warm" rows come after the long quiz has run, so the engine has been up for a long time. None of them shows what a real student sees on a first quiz once the warm-up has had its chance, and nothing measures the pause the warm-up itself causes.

Engine start is a once-per-process cost, so this measurement needs a fresh process each time. The main function already branches on a single argv switch for the memory modes, and I'll follow that pattern with a --warmed-start mode. The parent launches its own executable with that switch a few times, three for now, forwards stderr, reads two numbers from stdout and takes the median of each. If a child times out, exits non-zero, or prints anything other than two fields, the helper returns -1 and main fails with a message rather than printing a made-up row. Program takes a second flag that installs the page warm-up before the quiz setup. It defaults to false, so every existing measurement builds the shell exactly as it does now.

In the child I open the setup window through the start window's Start Quiz. If the window is not a SetupWindow, that is a failure. I then let it sit for 2 s. The warm-up now waits for 500 ms with no key, mouse or wheel input before starting the engine. The bench sends no input, so the engine should start well inside that window. To measure the hold, a QTimer fires every 5 ms, and I record the largest gap between ticks, the first measured from the start of the clock. A long gap means the loop was blocked, most likely by the engine starting. After settling, I click Command1 and time the click until the first question shows. The check is strict: the window must exist, its title must be kFirstTitle, and the last view must not be busy. Otherwise the figure would time something other than a complete first page.

The 2 s sit uses settle, which is declared further down the file, after the new code that calls it. So its forward declaration moves up above the new functions, and the later duplicate goes.

These two rows differ from the rest of the table. Their third column is a target, not a measured floor: 100 ms for the warmed first start, and 50 ms for the longest hold. I'll add a comment saying so, because the table otherwise reads as measured-against-floor. The warmed run happens after the in-process measurements and before the table prints, so its child processes can't disturb the medians taken earlier.

As for tests, the warm-up's own behaviour is pinned down separately: typing at intervals shorter than the delay keeps the view from being made, and a view appears once typing stops. That test's settle time has to grow to cover the longer delay plus the restarts. The bench doesn't assert the targets. It reports them, and what it must guarantee is that a failed or malformed child run stops the bench with a message instead of producing a plausible-looking median.